The test code still uses the German word "klasse" for a class number: in helper parameters such as `score(int klasse, ...)`, in QTest data column names and in `QFETCH` variables. The rest of the test code's own identifiers are in English, while German names are kept only where they mirror the stored data (table and field names such as Klassen, Gewert_Wf, GesamtRg). The mixed naming makes the tests harder to read. Please rename these test-side identifiers to English across the test suites, so that each name says what it holds, and leave the stored data names and test behaviour unchanged.

Today the fixture in this test file has a `score(int klasse, const QString& marks, int discards)` helper that forwards `klasse` to `scoring.load`. The data-driven tests `finalRaceMarkByRole` and `fleetRanksFollowTheFinal` declare a QTest column named "klasse" and fetch it with `QFETCH(int, klasse)`. The value is then used for `scoring.load`, for the Klassen key in `tables.text`, and for `f.score`. Everywhere, the value is an integer class number.

The fix is not tied to a bug. The tests are in English apart from this one word, which leaks the German domain term into code that is not a data name. I mean to rename it to `classNumber` because the value is a number identifying a class, not a class object. A plain `cls` or `klass` would be vaguer. I am not touching the string literals and field names such as TableId::Klassen, "Gewert_Wf", "GesamtRg" or "Segler", nor the CLI's "Klasse %1: " output, because those are what the stored files and the program actually use. Renaming them would change what the tests check.

For QTest, the column name in `addColumn` and the name in `QFETCH` have to match exactly. QFETCH looks the column up by the variable's name, so a mismatch fails at run time rather than at compile time. I have to rename both sides in each `_data`/test pair together.

The same rename applies across the other test files. The CLI test's `scoreEveryClass` and its loop over "1".."4" need it, and so do the list test's `addClass` helper and the scoring test's `score` helper. In the scoring test's handicap case the column holds a QVariantMap of class fields, not a number. There `classNumber` would be wrong, so I am calling it `classFields`. Longer names push some lines past the column limit, so clang-format will rewrap a few calls and the `addClass` initializer list. That changes layout only. While editing the list test's Collector, it also takes a ListSettings and stores it instead of building a default one in each call. BigRegatta gains a `settings` member. I should check that every place constructing a Collector passes settings.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before. In particular, every fetched column must resolve under its new name, and each data row's values must still line up with their columns. A search for remaining "klasse" identifiers in test code should come up empty, apart from the German strings that belong to the data.